The painting code and its related sources are laid out in more than one way. Short switch cases take three lines each in some places and one line in others. Long calls and ternaries run past the usual line width, and they wrap in different ways from file to file. This makes reviews noisy and the files tiring to read. The wanted outcome is one consistent layout across these sources, with no change at all in what gets painted or printed.

In the Qt painter, paint_control is a switch on control.kind(). Each of the Shape, Line and Label cases is a single call followed by break, yet each is spread over three lines, and the empty default takes two. The setPen call in paint_shape keeps its QPen ternary on one overlong line, with the NoPen branch hung under it. The sibling GDI painter, the printing tool and the ControlKind header have the same kinds of drift. They are being reflowed alongside this file, so the aim is one style applied everywhere, not a one-off tidy. I'll make short cases sit on one line with their break. The Image case stays on several lines because it holds an if. A long ternary breaks before the ? and lines its branches up under it.

This is whitespace only. No token changes: the same QPen arguments, the same casts, the same save/restore around the switch. Hand-edits alone could drift again, so the settings behind this layout probably need to be set down where the formatter reads them, and that still needs a look. There is no behaviour to test. The check is that everything builds unchanged and that any existing painting or printed-output comparisons still match exactly. Running the formatter again should leave these files untouched.